The driver source for table parsing has grown too large: the code that cuts stored output into titled tables and the code that works out heading column bounds sit in one file, private to it. I want them split into their own source files without changing any parse result.

Right now the driver defines its `Settings` struct, with the header fields, terminal, skip-header, title, right-justified, label and skip-line values plus the parse key and delimiter, inside an anonymous namespace. Next to it sit the prompt matcher, the dash check, `joined_lines` and the titled-table logic. Because all of this has internal linkage, no other file can hold that code. To move it out, `Settings` has to be defined once in the shared header, next to the existing `Bounds` alias. The header also needs declarations for the entry points the driver still calls: the titled-table cut, which stores and returns self._text_to_parse; the column-bounds computation from a heading match; and the conversion of bounds into the (start, end) tuple list that add_entry takes.

I will keep the signatures taking Handle plus `const Settings&` so that ownership stays as it is. Helpers that only the moved code uses, such as `is_prompt` and `has_dashes`, go with it and stay file-local. A test should compare the parse results of titled tables, right-justified headings and device prompt lines before and after the split, and they must be identical.